The help command's short caption reads just "Contents", which is unclear wherever it appears without the Help menu around it. It should read "Help", and its hint should be the tighter "Show help contents". The menu caption "&Contents" and the F1 shortcut stay unchanged.

The MainFormCommands test walks a table of every main-form command. Each row gives the name, the menu caption, a short caption, the hint and the shortcut. For AHelpContents it currently expects "&Contents", "Contents", "Show the help contents" and "F1". The menu caption works because it sits under a Help menu. The short caption is probably used where that menu context is missing, such as a toolbar button or tooltip, and there a bare "Contents" says nothing about help. I will change only the short caption to "Help" and drop "the" from the hint. That matches the terse style of the neighbouring hints, such as "Create new database" and "Start search".

The command definition in the main form has to be updated to the same strings. Otherwise this test fails, and I still need to find where AHelpContents is defined. The test should pin the exact text of all five fields. That keeps "&Contents" as the menu caption and F1 as the shortcut, and makes sure only the short caption and the hint move. Translations or documentation that quote the old hint may also need a look.